Two applications that install the same shared DLL and self-registering OCX into the system directory have no end-to-end coverage. The existing CLI tests install from disks but never check what happens when two setups share files and are then removed in either order. I want a test that installs both, removes them in both orders, and confirms three things: the shared files survive while still in use, the SharedDlls counts come out right, and the machine is left only with the leftovers the script commands are documented to leave. Without this, shared-file counting and de-install ordering can regress unnoticed.

The CLI tests in this file drive zrvx32 against a throwaway machine: `machine init`, then `install`, then inspection of the drive and registry. None of them put two setups on one machine that touch the same system files. The bookkeeping for shared files (SharedDlls counts, the SelfRegistered list, the per-application de-install scripts under ZRVUNI.INI) only matters in that case. So I want one realistic scenario that runs through all of it.

I'll generate the setup script from a helper that takes the application name. APPA and APPB then differ only in name, directory, INI file and registry subkey, and both copy the same SHARED.DLL and CTL.OCX into C:\WINDOWS\SYSTEM. The script follows the usual pattern. It sets up shared registry, copies the files, then runs REGISTER and DLLSELFREGISTER. It writes a registry setting and a private INI entry and creates a program group and icon. Last, it builds a de-install script with $STARTUP$, $OLEUNREGISTER$, $FILES$, $PMGROUP$, $DIRECTORIES$ and $CLEANUP$ sections. Embedded quotes inside ADDDEINSTALL strings use ^034 and the percent around ERROR uses ^037, so a small lambda keeps that readable. The shared files need to look like real libraries. A minimal MZ/PE header with byte 0x40+23 set to 0x20 should set the DLL flag in the COFF characteristics, which is probably what registration checks.

The expected counts follow from the order of commands. REGISTER runs after COPYFILE, so the first install finds SHARED.DLL already on disk with no count. That counts as one existing user, and the install adds itself, giving 2. The second install makes it 3. Each de-install's UNREGISTER takes one away, so after both the count is 1 and the file stays. That looks odd, but it is what the commands define, and the test should state it in a comment rather than hide it. Between the two uninstalls, both files must still exist, and CTL.OCX must still appear under HKLM\SOFTWARE\ZRV\Machine\SelfRegistered.

Order matters because uninstalling the first-installed app and uninstalling the last-installed app take different paths through the counts and the ZRVUNI.INI sections. A parameterised test over a bool, with readable names (FirstInstalledFirstRemoved / LastInstalledFirstRemoved), covers both without duplicating the body. Both application directories must be gone at the end.

For leftovers, I take a `machine snapshot` before either install and run `machine diff` against it at the end. Every diff line must match a documented residue: the Common Files / Shared Tools data-access-objects directory and value that every run registers; ZRVUNI.INI, APPA.INI and APPB.INI, which lose their sections but keep their files; the HKEY_USERS\.DEFAULT\Software\Acme company key above the application keys; the SharedDlls value and the shared files themselves; and keys under HKLM\SOFTWARE\ZRV, such as the emptied SelfRegistered key. I also assert that SHARED.DLL does appear in the diff, so the filter can't pass on empty output. Anything else, like a stray group, an app registry key or an undeleted DEINST.SCR, fails with the offending line.

Nothing outside this file is required for the test itself. If either order fails, the problem is in the shared-count or de-install handling, and that code still needs a look at that point. The test pins down the count sequence 3 and then 1, the files surviving while still in use, the SelfRegistered entry persisting after the first removal, and a diff limited to the documented residue.